When overlapping runs leave more than one test instance (tag Name:orvanta-test-ec2) in the same subnet, the tool handles it badly. A deployment logs the "more than one" alert but then carries on as if none existed, so it can launch yet another instance and interface. A revert gives up in the same way and leaves every one of them running. Wanted: a deployment that meets several instances creates nothing, leaves the entry untouched and reports a failure for that subnet. A revert should remove all of them, each with its second interface, so the subnet ends up clean.

Today `getEc2` queries the live reservations of the subnet (pending, running, stopping, stopped). When it finds more than one, it logs "**Alert** More than one ec2 with tag Name:orvanta-test-ec2 found in <subnet>" and returns an empty `TestEc2Info`. Its callers cannot tell that apart from "none found". `createEc2Steps` sees no `insId` and takes the first-time path, which adds another instance to the pile. `deleteEc2` holds only a single optional `insId`, so it probably finds nothing to terminate and leaves all of them in place.

I want a lookup that returns every instance it finds, and `getEc2s` does this: one entry per reservation, using the same filters and the same extraction as `getEc2`. The per-instance extraction moves into a helper so both functions share it, and `getEc2` becomes a thin wrapper that returns the single match or nothing. A `log_count` flag keeps the none/alert line for normal callers and lets tests query silently.

With that lookup, `createEc2Steps` stops at "instance lookup" when there is more than one. It sets `passedOver` to "instance lookup (more than one test instance)". I don't guess which instance belongs to the entry, because a guess could bind the wrong one and adding another only makes things worse. For removal, I pull the per-instance work into `deleteOneEc2`: detach and delete the second interface, terminate and wait, and release the Elastic IP with --eip. `deleteEc2` loops over it. Each instance records its own failure, with a `which` suffix, so a partial failure names what remained. A dry run must still record no failure for an instance it did not terminate.

The test should build two instances in the gateway subnet, each with a private interface attached. On deploy it should pin the log to exactly the create line followed by the alert. It should also check that there are no RunInstances or CreateNetworkInterface requests, that the entry is unchanged, and that exactly one failure reads "createEc2 <subnet> failed at instance lookup (more than one test instance)". On revert, the alert should come first and appear only once. Each instance should end terminated, its interface gone, and its terminate line logged once. There should be two detach and two terminate requests, no failures, and a silent `getEc2s` should find nothing afterwards.